Window and label layouts spell out settings that never vary: border, movable, always-on-top, Enter behaviour, visibility, vertical alignment, word wrap, text effect, and picture display mode. Each has only one possible value. The layouts should state only what actually differs, so readers and maintainers are not misled into thinking the other options exist.

Today the settings types carry enum types with a single member each: WindowBorder with only Fixed, VAlign with only Centre, TextEffect with only None, and DisplayMode with only Stretch. They also carry bools such as movable, alwaysOnTop, enterMovesFocus, visible and wordWrap. Every layout, including this toolbar window's row label and the window itself, repeats the same values. TransparentLabel also keeps a wordWrap_ path and checks the AlignVCenter flag in LineRect and CharacterRect. Since wordWrap is always false and vAlign is always Centre, that code only ever takes one branch. I'm dropping these fields instead of merely defaulting them, because a default still suggests a choice that nothing can make.

The fixed behaviour then moves into the WindowLayout comment and a note on HAlign. The label's constructor builds its flags from hAlign plus AlignTop and TextSingleLine. LineRect always does the vertical centring, and CharacterRect uses the top of the box directly. Every layout file that sets the dropped fields has to change, and probably other users elsewhere still need a look. Tests should pin down that labels stay vertically centred, stay on a single line, and keep their mnemonic underline rectangles unchanged.